The DAT reader rejects or misreads many DATs people actually use. The emulator's own list XML (root "mame", a DTD subset, disks, deeper elements) is refused. Common ClrMamePro variants (crc32, hexadecimal sizes, a bare baddump or nodump, a byte-order mark) are not understood. UTF-16 files and non-UTF-8 text are not decoded. One bad size or CRC fails the whole file. A parent or game name that is a path could point outside the ROM folder. These DATs should read alike, with unusable values and games reported as notes. Empty files and hostile nesting or markup should still give clear errors.

Today the reader takes Logiqx XML with a "datafile" root and ClrMamePro text in a narrow form. Any other root gets "the root element is not datafile". A rom size that is no decimal number stops the read with "the size is not a number". A crc that is not hexadecimal stops it with "rom \"r\": the crc is not a CRC-32". In the text format a key always takes the next token as its value, so a bare "baddump" swallows whatever follows. "crc32" is not known as a key, and a "0x" size fails. One odd value in one rom therefore loses the whole DAT, which is the wrong trade for a file of thousands of games.

I want these variants to land in the same model, not in separate code paths that drift apart. Both parsers will share helpers for reading a size and a CRC: hexadecimal after "0x", blanks ignored, and "crc32" as another name for the key. Another helper checks a game's name and parent. The UTF-16 case becomes a conversion to UTF-8 before either parser sees the text, so neither one learns about encodings. Text that is not valid UTF-8 and declares no other encoding is read as Windows-1252, with a single note saying so. That is how these files are usually written. An XML declaration of ISO-8859-1 is honoured as latin-1, so byte 0x80 stays U+0080 there rather than becoming the euro sign.

Bad values turn into notes that carry a line number. A bad crc means the file is checked by its size only. A size that is not a number below 2^64 means it is checked without its size. Notes are capped at 100, so a DAT with a bad value in every rom does not flood the user. Game and parent names get a stricter check. A name that is empty, ".", "..", or contains a separator cannot name an archive in the ROM folder, so such a game is left out with a note. A cloneof or romof like that is dropped, also with a note, and is never opened. I will pin this with a clone whose parent is written as "../Roms/par". The clone must then still lack its parent's file, which shows the parent's archive was not read through the path.

Disks are counted rather than modelled, in both formats. The summary line "disks 1" makes that visible in the tests. The list XML needs the DTD subset tolerated, entities still refused, and elements like dipswitch skipped.

Two new limits belong with the existing 1 MiB markup bound. The first is nesting depth: expat keeps every open element, so I cap it at 16, which is far beyond a list XML's needs. The second covers comments, processing instructions, CDATA and quoted declaration values, where a "<" may appear. Expat rescans an unfinished construct with each new chunk, so a huge one costs time quadratic in its length. Those constructs must fall under the same 1 MiB limit. A file that is empty or only blanks and a byte-order mark should be an error ("the file is empty"), not a DAT with no games.

The tests fix one summary string and require the list XML, the ClrMamePro variants, both UTF-16 byte orders, a UTF-8 mark, and a UTF-16 file read through ReadDat to produce it exactly. Other tests cover the Windows-1252 and latin-1 decodings, the exact wording of the notes, the empty-file error, the depth error on line 2, and the 1 MiB error for each of the four markup openers. The old tests expecting hard errors for a bad size or crc go away.